The train history records that a train had a reading at its maximum or a site alarm, but it keeps no alarms of its own. Nobody can list a train's alarms, see which are still open, or acknowledge one with a name and a comment. Operators need an alarm list that shows open alarms first and newest first, and they need `--alarm-list`, `--unacknowledged` and `--ack ID --by NAME [--comment TEXT]` to work beside a running collector. An acknowledgement must survive reindexing and rebuilds. Each alarm must be announced exactly once, even when the history was locked when its train arrived.

At present a stored train carries only summary flags. `TrainRow::HasAlarm` adds up the maxed readings and `siteAlarms`, and the schema is version 2. The test that migrates site data even checks `PRAGMA user_version` against a literal 2. The history has no rows for single alarms, so nothing gives an alarm an id, an owner or an acknowledgement. The recorder also has no way to tell anyone that an alarm was made.

I am adding an alarms table at schema version 3. It holds the engine's alarm model in plain data: kind, axle, car and axle in car, side, reading, reference, threshold, code and a text line. The acknowledgement columns sit in the same row. I could keep acknowledgements in a separate table keyed by train and axle, but an alarm id that stays fixed while the report file is unchanged is simpler. It lets a rebuild or a live re-index of the same report keep the acknowledgement with no matching step. Ordering by `ack_epoch IS NOT NULL`, then by received time descending, then by id descending gives "open first, newest first" from one query.

The history does not work out alarms itself. It receives a maker built from `AlarmRules` (`HistoryAlarmMaker`). The same rules then drive the live path, the catch-up and a rebuild. When a history of an older schema is caught up, the trains it already holds need their alarms made too, which is what `alarmsMade` counts. Trains whose site data arrives only during the catch-up should get their alarms made together with that data, so they are not counted there. The `alarm_backlog` table should be empty afterwards. Acknowledging from the command line needs a way in that neither creates nor replaces the file. `OpenForUpdate` refuses anything but the current schema, because the collector upgrades the file when it starts.

The edge cases are these. A second acknowledgement of the same alarm fails, and the message names who acknowledged it first. An unknown id fails with "no alarm with id N". Control bytes are removed from the name and the comment, so "Ann\x1b[2J Lind" is stored as "Ann[2J Lind" and a trailing newline is dropped from the comment. A name that is empty after this cleaning is refused. When a report is indexed live a second time, `IndexReport` hands back the train's alarms the first time and none the next time. If it handed them back again, every listener would announce them twice. While the database is locked the recorder cannot store trains. When it catches up later, the alarms of those trains still have to reach the listener, once each.

Elsewhere, the recorder needs `SetAlarmListener`, and the settings file needs an `[Alarms]` section that the recorder reads. The command-line tool needs the new options, and its exit status must cover a failed acknowledgement. The literal 2 in the existing test becomes `HISTORY_SCHEMA_VERSION`.

The tests should pin down the following. In the locked-database test, with `HotBox=0` so that every train alarms, trains 1, 2 and 3 are all told, and each alarm id is told exactly once. The number told should equal `CountAlarms`. A new test should set `hotBox` to 45 with the other rules off, catch up 8 trains and check the list order. It should check a hot-box row's reading, threshold and text, and the acknowledgement failures. It should then confirm that the acknowledged alarm moves to the end with its fields intact. That must still hold after two live re-indexes, after `Rebuild`, and through a second handle from `OpenForUpdate`. An acknowledgement made through that second handle must show up in the writer's `CountUnacknowledged`.